nuv-sim has only the `replay` subcommand today, and all of its wiring sits in main: the settings, the --json flag, the RESULTS argument, the input check and the run. We want a `test` subcommand alongside replay. We also want main to stay small, so that adding more commands does not turn it into one long block of per-command code.

Right now main builds the replay subcommand inline. It declares a ShoeSettings, a json flag and a results string, calls AddSettingsFlags, and attaches the option. After parsing it checks replay->parsed(), runs CheckReplayInput, prints "nuv-sim replay: " plus the error and returns 2 on failure, and otherwise calls RunReplay on std::cout. Putting a test command next to this the same way would double all that local state. So I'm moving each command into its own object. The constructor registers the subcommand and its options on the CLI::App, and the object exposes Parsed() and Run(). CReplayCommand keeps the same help text, flags, error prefix and exit code 2. Main then just constructs both objects and returns whichever one's Run() applies. The app already requires exactly one subcommand, so only one will be parsed.

The replay source now needs <iostream> and SettingsFlags.h, and its header needs CLI.hpp. The command objects hold pointers into the app, so they have to live while main runs, which they do as locals. Tests should run the built binary and pin down the JSON replay output, including exit status 0 and the exact key order of the first line.